A test that compares the files produced by two runs of the same job fails now and then. The output includes a log whose lines carry a wall-clock timestamp and a duration, and these differ between runs. The comparison should ignore that timing in the log so the test is deterministic.

FilesOf walks the output directory recursively and maps each regular file's relative path to its raw bytes. The test then probably compares two such maps. Everything should match, except that ostrel.log carries a date-and-time prefix on each line and a duration written like ", 1.2 s". Those match only when both runs fall in the same second and take the same tenth of a second, so the test flakes.

I would rather normalise only that one file than drop it from the map, because its content is still worth checking. A regex anchored at the start of the text or after a newline strips the leading "digits-and-dashes, space, digits-and-colons, space" stamp and keeps the newline through $1. The same pattern's other alternative removes the ", N.N s" duration. Other files stay byte-exact. The test should pin down that two separate runs compare equal, and that a real change in the log text still shows up.